The paint box carries its own hook for taking plain key presses, which splits keyboard handling away from where focus and the window's own shortcuts decide it. Keys pressed over the box should reach the usual handlers the way they do for any other widget.

Today PaintBox overrides keyPressEvent. It strips the keypad modifier, and if no other modifier is held it offers the key code to keyHandler_. A true return swallows the event. Anything else falls through to QWidget::keyPressEvent, which ignores the event so it travels up to the parent. The hook is installed through setKeyHandler. That gives a second, hidden place where keys can be taken before the rest of the window sees them. Deleting the override, the setter, the member and the QKeyEvent include leaves the box with plain QWidget behaviour, so every unmodified key except those QWidget keeps for focus moves (Tab, Backtab) reaches the parent unchanged.

Before removing it I still need to find every caller of setKeyHandler. Each one must either drop its binding or move it to a shortcut or action on the window, or the build breaks and keys go dead. Tests that send keys now depend on real focus: the go-to-day dialog test must activate the dialog and process events before typing, so its field gets the keys. A test should check that a key typed into that dialog lands in its field.